The register of issued certificates needs several fixes. It does not record which workstation printed a line. A search for "Елкина" misses "Ёлкина", because people type е for ё. Marking a blank spoiled a second time overwrites the first reason, although the record of strict-accountability blanks should keep every reason. A register file or database that a workstation may only read cannot be opened at all. Waiting on another desk's write gives the user no sign of what is happening. Registers written by the first version must keep working and must be brought up to date in place.

Today the register reads a fixed list of sixteen line columns joined into one string. For entry() it prefixes that string with "c." by text replacement. Searches lower-case the query and compare it with a search_text that was also only lower-cased when the line was written, so ё and е never match. markSpoiled does a plain UPDATE of spoiled_reason, so any earlier reason is lost. open() always opens the file for writing. beginWrite() runs the dialect's blocking statements, BEGIN IMMEDIATE or pg_advisory_xact_lock, and the caller just hangs until the lock comes or the timeout fails it. Nothing in the table says which desk printed a line.

The schema has to grow a desk column and a normalised search text, so I need a real upgrade path instead of just a version check. The dialect gains upgradeFrom(version): for version 1 it adds desk with a default of '' and rewrites search_text with replace(…, 'ё', 'е'). In the register, prepareSchema records fVersion and calls upgradeSchema() when the version is older. That runs under the write lock and re-reads the version first, since another desk may have upgraded the tables while this one waited. It then writes the new version and commits, or rolls back. The target is probably version 2, because the column list and the search condition switch on fVersion >= 2. searchKey() lower-cases the text and maps ё to е, and is used both when writing search_text and when searching.

Read-only access is the awkward part. For SQLite, a file that exists but is not writable, or whose folder is not writable, opens with QSQLITE_OPEN_READONLY. A WAL database still needs its -shm file. If there is none and the folder will not let this desk create one, no other desk can have the file open, so I open it through a URI with immutable=1. For PostgreSQL I ask the server with has_table_privilege for INSERT and UPDATE on certificates. A read-only register with no tables yet is an error. A read-only register of an older version is read as it stands: lineColumns() substitutes '' for desk, and the search wraps search_text in replace(). That is why the column list becomes a QStringList built per table prefix, and why entry() indexes the text columns from kLineColumnCount instead of hard-coded positions.

Writes check this state first: refuseWhenReadOnly() in record() and markSpoiled() gives a clear message instead of a driver error. fail() also maps SQLite code 8 and PostgreSQL 42501 to the same message, in case the state changes underneath. The busy test moves into busy() so that beginWrite can use it too.

For waiting I split the lock into two steps. The first is a try that does not wait: busy_timeout 0 plus BEGIN IMMEDIATE, or BEGIN plus pg_try_advisory_xact_lock. Afterwards I restore the normal timeout. If the lock was not taken, I call the wait notice so the UI can tell the user, then take the lock the blocking way. A busy error in the try attempt is expected; any other error still fails. markSpoiled becomes a CASE that either sets the reason or appends "; " and the trimmed new reason, and an empty reason is still refused.

Tests should check these points. Desk survives the round trip. "Елкина" finds the ё line. Marking a blank twice keeps both reasons in order, and an empty reason throws. A register built with the first version's tables keeps its lines, gains an empty desk, finds them by е, and continues the numbering. A read-only file or a user without write rights can still search but is refused on writes. The test fixture needs a helper that runs raw statements over its own connection to build such registers.